Case-insensitive comparisons and uppercasing are written out by hand in several places, each with its own toupper loop. The configuration program also keeps a private shift-tab key code. Both should use the shared text helpers and the library's key names, so the behaviour stays the same everywhere.

In this file, program_found handles a value that contains a backslash or a colon. It requires the file to exist and dos_full_path to succeed. Then it checks that the full path has the same length as the value and matches it character by character under toupper. That is an exact case-insensitive equality, so text_iequal from base/text.h can replace it. That helper already serves the path-search code in place of its local iequal. Keeping one definition means the rules for case folding and length cannot drift apart between callers.

run_form goes back a field on cfg_key_shift_tab or key_up. That constant is being dropped from the cfgprog header, so the form engine has to test key_shift_tab instead. This assumes the library's key_shift_tab matches the key cfg_get_key returns for shift-tab; I should confirm that. The forms test needs to press key_shift_tab twice and then key_up on the first field, and check that the cursor stays on the first field. A path test should also cover a lowercase value, which still matches its uppercased full path.